The questions tab exposes a pile of test-only accessors: its pages, its report view, its preview, its list, its bank document, its buttons looked up by string. The window's actions are also looked up by string. Tests reach straight into the tab's internals through all of these, so the tab can't be reorganised without breaking them. A mistyped action or button name only fails at run time. The tab's state is moving into a questions room. The round-trip test for a GIFT import, save and pack should keep checking exactly the same behaviour. It should go through the room, typed action and button names, and widgets found by object name.

Today the round-trip test asks the QuestionsTab for its pages(), its reportView(), its document().bank(), and a button found by the string "pack". It triggers the window's "save" action by name. The tab header is being cut down to the widgets of the questions room, and state such as the bank moves to the room. So document() and the widget getters other than button() go away, and the test has to follow. String lookups of actions and buttons are fragile: a typo compiles and only fails when the test runs. That is why a DeskAction enum and a QuestionsButton enum with Pack in it are the better handle.

For the report I find the QPlainTextEdit by its object name "importReport" with the shared child<> helper, the same way the results tests now find their combo boxes and tables. I could add another public getter on the tab instead. That would bring back exactly the coupling this work removes, so I'll use object names. The fixture's own pages() helper stands in for questions->pages(), as list() and preview() already do in the other questions tests. The bank comes from questions->room().bank(). The test's assertions stay as they are: the confirm text contains "замяна", the report page is current, the window is modified, the report text contains the bank tool's report, the check passes after save, the code name matches "Настройки", and the packed program is executable with the .CFG named.

The object name "importReport" has to be set on the tab's report widget, and the fixture has to provide pages(). I still need to check both. Looking up the report twice by name is cheap, though a missing name gives a null pointer and a crash rather than a clean failure. child<> probably asserts on that. The test keeps pinning the full import–save–pack path end to end. The only difference is that it goes through public, stable handles.